Embedded charts in legacy .xls worksheets come through as empty chart objects today. The drawing layer knows there is a chart frame on the sheet, but nothing fills it, so the user sees a blank box or nothing where the chart should be. Charts in the sheet's own stream should be read and matched to their chart objects. Their series data should be resolved from the cells they point at, which may sit on other worksheets. Each chart should then reach the drawing model so it can be shown. Where charts and chart objects don't line up, the sheet should say so rather than fail silently.

Today `Workbook::readSheet` calls `readWorksheet`. That function builds a `SheetReader`, reads the sheet's substream, and returns a `model::Sheet`. `readSheet` then applies conditional formats and lets rules look up other worksheets through a lazily filled map called `others`, reading each of those sheets at most once. The sheet reader tracks BOF/EOF depth and only handles records at depth 1. An embedded chart lives in a nested substream, so its records are skipped. The drawing keeps a `DrawingKind::Chart` object, but there is no content behind it.

The sheet reader side is being extended. A BOF at depth 2 whose type is 0x0020 opens a `ChartReader`. Records inside it go to that reader, and the matching EOF, or the end of the stream, finishes it into a `ChartRecords`. `takeCharts()` hands the charts over in substream order. `DrawingObject` gains a `chart` pointer. My part is wiring this into the workbook. `readWorksheet` takes an optional output vector so it can pass the charts out. The default of null keeps other callers unchanged, and `readWorksheet` probably also reads the other sheets used for lookups, which have no reason to resolve charts.

Resolving has to wait until the whole sheet is read, because series refer to cell ranges. So I do it in `readSheet`, after conditional formats. I reuse the same `otherSheet` lookup so charts and rules share the cache, and a sheet that both need is read only once. I wrap it in `sheetNamed`, which returns the current sheet for its own name and compares names case-insensitively like Excel does. This matters because a chart usually plots its own sheet, and that sheet is not in `others`. I still pass `&sheet` to `resolveChart` directly too, for references that carry no sheet name. The result of each resolve becomes a `shared_ptr<const model::Chart>`, to match the field type.

Matching charts to objects has no explicit key. Each chart substream follows its object's Obj record, so the Nth chart object in drawing order is the Nth chart. Group objects nest children, so a flat scan of `drawing.objects` would miss charts inside groups. I walk the tree depth-first in order with an explicit stack of (vector, index) pairs instead of recursion, so that a deeply nested group from a hostile or broken file can't overflow the stack. A chart object that comes after the charts run out keeps a null chart, which is how the model already spells "could not be read". Charts left over with no object go into a note on `drawing.notes` that gives the count, rather than being dropped without a word. I skip all of this when there are no charts, so sheets without charts don't pay for it.

Pointers into the children vectors stay valid during the walk, because I never resize any vector while it is on the stack. I only assign `object.chart`. The whole thing runs inside `model::guarded`, so running out of memory while resolving still turns into `kOutOfMemory`.

Tests should cover these cases:
- A sheet with two charts gets them attached in order.
- A chart inside a group is found.
- More chart objects than chart substreams leaves the last ones null.
- More substreams than objects produces the note with the right count.
- A series that points at another sheet, named in a different case, resolves against that sheet's cells.
- A series on its own sheet resolves without reading that sheet a second time.